Tabs on the tab strip can't carry their own tooltip today. A tab has only a caption, a key and a tag. Forms need each tab to show its own hint on hover, for example "Dati x RiBa/Rid" on the RiBa tab. That text should be settable when a tab is created and changeable afterwards.

Today a Tab holds caption, key and tag, and TabStrip::addTab takes only a caption and an optional key. The tag is left empty, a tab is selected if none was, Property::Tabs is signalled, and the new count is returned as the tab's index. There is nowhere to keep per-tab hint text. I'll add a tooltip string to Tab, after tag so the existing brace initialisation keeps its order. I'll give addTab a defaulted third parameter so current callers don't change. I'll also add a setter for later edits, since tabs are numbered from 1 and addressed by index. The setter reuses tab(i) for its bounds check, so a bad index raises 35600 the same way the getter does. It then writes the field and signals Property::Tabs so any view refreshes.

A test should cover three things. A tooltip passed to addTab reads back through tab(). A tab created without one reads empty. The setter replaces the text on tab 1, and one past the last tab raises IndexOutOfBounds.